Checking whether a topic is unchanged in one language is costly on large topics. Each check deep-copies the whole edited topic just so the title's stamp can be set or removed before the comparison. Saving a merge also turns the merged element into text, and that text is parsed again only to confirm that it is still the topic's own element. I want both steps to avoid these copies and re-reads. The answers must stay exactly the same, and the edited topic must stay untouched. This matters because these checks run on every save and comparison, so the waste adds up on big help projects.

Today `unchanged` clones `after` with `cloneNode(true)` and finds the language's title in the clone. If `before`'s title has a stamp, it copies that stamp onto the clone's title. If it has none, it removes the stamp from the clone's title. It then runs `sameNode(before, copy)`. The clone exists only to hide one attribute on one element, yet it duplicates the whole subtree every time. The real need is narrower: while comparing, read one attribute of one node on the `after` side as a given value, or as absent.

So I make that override a small value that the recursive comparison carries along. It holds the node, the attribute name and an optional value, where an empty value means "taken as missing". I thread it through `sameNode`, `sameNodes` and `sameAttributes`, and give `sameNode` an empty default so other callers do not change. `sameNodes` can no longer pass `sameNode` directly to `std::equal`, so it needs a lambda that captures the override. In `sameAttributes`, when `other` is the overridden node, I adjust its name list: drop the name, then add it back only if a value is present. That matches the old set-or-remove on the clone. The value lookup for `other` goes through a helper that returns the overridden value for that node and name, and the real attribute otherwise. The override only ever touches the `other` side, which is fine because `unchanged` always passes `after` as `other`. The "stamp" literal becomes a file-level constant, which `unchanged` now uses.

Matching depends on `XmlNode` equality meaning node identity rather than deep structure, and I still need to confirm that. If `after` has no title, the override's node is null. No element compares equal to a null node, so nothing is overridden, as in the old code where a null title skipped the adjustment. If `before` has no title, `was` is null and I expect `hasAttribute` to return false. The stamp is then taken as missing on `after`'s title, which matches the old removal branch. That assumption about a null node is worth a check.

The save loop changes in the same spirit. It now receives the merged result as an `XmlNode` instead of a `QString`. The store side can then see from the element's local name and `id` attribute that the element is its own, instead of parsing the text again to find out. This changes the `Merge` callback's signature. Every merge implementation and caller has to produce a node, and I still need to find all of them. The element still goes to the writer as text, so what ends up on disk should be the same.

I rejected two alternatives. Temporarily editing `after`'s title and then restoring it would mutate a document that the caller treats as const. It would also leave a wrong stamp behind if anything went wrong in between. Comparing with a list of ignored attribute names would not cover the case where the before-stamp has to equal a particular value.

Tests should pin down the following. Two topics that differ only in the title's stamp count as unchanged. A stamp present before but absent after counts as unchanged, and so does a stamp absent before but present after, as in the old logic. Any other attribute difference, including on the title itself, still counts as changed. A topic with no title in that language behaves as before. `after` keeps its own stamp after the call. On the save side, a merge whose result is the topic's own element is written, and one with a different name or `id` is refused as not found.